When the webcam effect runs with no one at the screen, as in a capture run, the driver's setup dialogs can stall the show. A frame shorter than its format can also break playback or flood the console. The show should skip the dialogs and say so once. It should drop each short frame, say so once, and keep going.

The webcam effect's load can bring up the driver's source, format and display dialogs around the capture parameters. In an unattended run such as a capture there is nobody to answer them, so the show would wait. A frame that arrives shorter than its format's size is a second problem: it cannot be uploaded as it is, and reporting it on every frame would bury the output. I want load to check whether someone is there, through the platform's interactive setting. With no one there it should print "webcam: no one to answer the driver's dialogs; not shown" once and go on. A short frame should be dropped with one line while the last frame stays on screen, and the device should stay open, because a broken frame is no broken device.

This test pins the whole run. For three frames with the "testpattern:dialogs" device, the dialogs line appears exactly once, no " dialog" line appears, three images come out and the last one shows the pattern. With "testpattern:short" the drop line appears once and the last image is all black. The effect-level tests cover the order of the dialogs and their failures.